A button whose caption measures about as wide as an int can hold gets its caption edges wrong. The int sums behind them overflow and wrap round. Captions from an extreme font should be placed with their edges computed correctly, ending inside the int range. Wrapped values are undefined behaviour and put text in nonsense places.

Today CButton::Layout centres the caption with plain int arithmetic. The left edge is m_left plus half of kCaptionBoxWidth minus width, the bottom edge is worked out the same way, and the right and top edges are the left and bottom plus the size. When a font reports glyphs as narrow as an int holds, the subtraction and additions overflow, so the caption wraps to an unrelated position. I want the centring and the far edge worked out in a wider type and then brought back into the int range. That work belongs in small shared helpers in the text-layout header rather than casts written inline, because the textbox and the question panel have the same overflow and should agree on how it is handled. The division still truncates toward zero as it does now.

For the test, I put a button at x −100 so the left edge is pushed off the origin, give it a single "B" label, and lay it out with a font whose glyphs are extreme. The fixture probably needs a helper that writes such a font. The test pins both horizontal edges of the caption to exact values, so any return of int wrap-round shows up as a mismatch.